In the work-days dialog, pressing Enter should act on whatever has keyboard focus. Enter on the キャンセル button should cancel and store nothing. Enter on OK should save. Enter on any other control, such as one of the day check boxes, should press the default OK button. The focused push button should also be drawn as the default, so users can see what Enter will do.

The existing test covers Shift+Enter wrapping from Monday to cancel. Nothing yet pins down what plain Return does depending on focus. The risk is that OK stays the fixed default, so Enter on a focused キャンセル (BitBtn2) would still accept and save. The wanted rule is Qt's autoDefault behaviour. A focused QPushButton becomes the default and takes Return. When focus is on a non-button such as CheckFri, the dialog's own default, BitBtn1, takes it. Whatever the dialog sets up on the buttons probably has to allow that, and I still need to check how they are configured. The label dialog is getting the same treatment, except that it has no default button.

The test loops over three cases with SCOPED_TRACE. Before each one it removes the settings file, so "nothing stored" means storedValues() reports "<missing>". It shows the dialog, activates it and waits for the window to be active. Then it focuses the named child and checks that the focused button is default. It also checks that BitBtn1 is default only when it is the one focused. Finally it sends Return and asserts that the dialog is hidden, that result() is Accepted or Rejected, and whether anything was stored. The check-box case checks that Enter falls through to OK.